When a user dictionary holds more words than fit, loading trims it to its most used words and keeps the whole file aside. After that, the dictionary does not seem to be saved as an ordinary, whole file. What the user changes from then on, such as how often a word is chosen, is probably not kept across a restart. Once the trim is done and the full copy is safe, later saves should keep everything that was learned.

Today one flag per file, userComplete_ and systemComplete_, gates whether SaveDictionary copies the file over its backup. The comment on that check says a file the load did not take whole is neither backed up nor rewritten. A trimmed user file decodes cleanly, but the load keeps only part of it, so it probably counts as not whole. The present test only checks that a newly learned word comes back after the save. It never checks that use counts on the kept words survive, and I suspect they do not. The flag mixes two cases. A file that did not decode cleanly must keep its backup, which may hold the last good version. A file that was only trimmed is already safe, because the full text sits in user-untrimmed.txt.

I am splitting the two cases rather than loosening the completeness check. I add systemDamaged_ and userDamaged_, reset them in LoadDictionary and set them from ReadResult::Damaged. The backup copy then skips only damaged files. A damaged system file still gives its words and still does not overwrite its backup. I still need to look at the rest of the save path to see where userComplete_ limits the rewrite after a trim. The test should choose the least used kept word twice with CountUse, save and reload. It should then pin DictEntryCount at kTrimTo, show that word has moved up with count 19502, and show that the untrimmed copy is not replaced by a later trim.